Marking a check's violations is roundabout today. Callers first expand the list of violating row positions into a per-row flag vector, then pass that to the marker. They should be able to hand over the violating rows directly, so each check runs simpler marking code and carries no throwaway buffer.

Right now the range/distribution tests narrow a list of row positions down to the violators. Then `run_own_check` turns `found.rows` into a vector of one byte per payload row through `row_flags`, sizing it with `py::len(payload)`. `mark_violations` is declared in the stat rule header and takes that flag vector. The flags exist only to be handed over, and each check allocates one per payload row. I'll change `mark_violations` to take the row list itself, move its declaration into the payload set_check header, and delete `row_flags` from the value tests file and its header. I'm not keeping a flags-based overload. That would leave two marking paths to keep in sync.

Other callers of `row_flags` or the old signature probably exist and still need a look. Some includes also change: the value tests header no longer needs `<cstdint>`, and the stat rule header drops `<cstdint>` and `<vector>`. The header comment should now say the survivors are marked by the caller. Tests should confirm that duplicate row positions, an empty list, and rows sharing a scoring_id still mark result_df exactly as before.